When a results row is in the user's language, the code read back from it can be wrong if the translated "lookup failed" words contain the English ones. The code recovered from a failed row should be exactly what was typed, whichever language the row uses.

FailedRowCode cuts a failed row at its failure suffix. It takes the later of the last English kLookupFailedSuffix and the last LookupFailedSuffixShown(), then keeps the text to the left. That breaks when the translated suffix holds the English text inside it. The English match then falls inside the translated suffix, lands later, and wins, so part of the translated words stays stuck to the code. Reasons are now also translated before they go into rowText, so there is more translated text after the code where such a match can turn up.

Rather than comparing positions, I search for the user's-language suffix first and fall back to the English one only when it is absent. Rows written in English, by a scan session or before the language changed, still parse, and a row with neither suffix still returns nullopt. One thing gets worse: an English row whose code happens to contain the translated suffix would now be cut too early. I accept that as much rarer. Dropping std::max means the <algorithm> include can go, as long as nothing else here needs it. Tests should cover a translation whose suffix contains the English one, an English-only row, and a row with no suffix.